The dialog's startup and close code mix window handling with the details of how stored settings turn into chart state and back. They cover trace check boxes, the zoom range scaled by the unit multiplier, dB mode, smoothing and window geometry. This mapping is buried in the dialog. It cannot be tested without building the whole window, and the load and save halves are hard to check against each other. I want the conversion between the settings record and the chart state to live in a separate, reusable place that can be tested. The dialog's visible behaviour must stay exactly the same.

Right now `startUp` reads the settings and derives `unitMultiplier` from `settings.MX`. A stored multiplier that falls between units is snapped to its unit through `unitIndexOf` and `unitMultiplierOf`. The function then copies the eight trace flags into `state.traceEnabled` through a local `traceKeys` helper. It seeds the first zoom entry with 0..100 on X, scaled by the multiplier, and 0..100 on Y, with steps of 10. When `settings.AutoY == 0` it pushes a second zoom entry built from the stored MinX, MaxX and dX, each scaled by the multiplier, plus the stored Y values. Last, it sets `dbMode` from `Units` (inverted) and `smoothing` from `Filter`. `runCloseSequence` does the reverse. It writes the geometry only when the window is neither minimized nor maximized, stores the current zoom with X divided by the multiplier, inverts `dbMode` back into `Units`, and writes the trace flags back.

None of this logic uses the dialog except for the geometry. It is still tangled into two long member functions, and the load and save sides sit far apart in the file, so nothing checks that they are inverses. I want to move the mapping into a small module, which I'll include here as "chartsettings.h". It will have one function for the multiplier, one that fills chart state from settings, and one that writes chart state back into settings. The dialog then only reads and writes the record and decides whether it owns a usable window rectangle.

The geometry is the one part that depends on the window. I could pass the dialog itself in, but that would pull the widget back into code I want to test on its own. Instead the dialog decides "normal" (not minimized, not maximized) and passes an optional QRect. With a rectangle, the save function fills Left, Top, Right and Bottom the way the current code does, with Right as left plus width. With `std::nullopt` it leaves those fields alone. This keeps the existing rule that a maximized or minimized window does not overwrite the stored rectangle. The header probably needs `<optional>` and QRect. `traceKeys` moves along with the mapping, because both directions need it.

Some edge cases must survive the move. Snapping a stored in-between multiplier to its unit has to stay. `settings.MX` is still set to the snapped value at startup, and the save side should write `MX` again. The pushed zoom entry appears only when `AutoY` is zero, so a stored auto-Y state leaves a single default zoom. Dividing by `unitMultiplier` is safe only because the multiplier is always one of the four units. The two inversions between `Units` and `dbMode` must stay paired. `smoothing` is loaded from `Filter` but not saved here, and I am keeping that as it is, not adding a write.

Beyond the dialog, the new source file has to be added to the build. The dialog also still needs its other includes for `ZoomEntry` and related types, wherever else it uses them.

Tests should pin down several things. A settings record with AutoY of zero gives a two-entry zoom list with correctly scaled X values, and AutoY non-zero gives only the default entry. Trace flags come through in order S11m, S11a, S21m, S21a, S12m, S12a, S22m, S22a. `Units` zero maps to dB mode on. An in-between MX is snapped. A state saved and then loaded again comes back unchanged. Saving with `std::nullopt` leaves the stored geometry untouched, and saving with a rectangle produces Right and Bottom as left plus width and top plus height.